Popup menus can only be used with the mouse. Escape closes a menu, but no other key does anything. Keyboard users need to do the following:
- move the highlight with Up, Down, Home and End, wrapping from the last row back to the first;
- choose the highlighted row with Enter, Return or Space;
- step back out of a submenu with Left, returning to the menu that opened it.

A row that opens a submenu should open it when the keyboard highlights it, just as hovering does.

Right now CWndPopup::keyPressEvent closes the popup on Escape and hands every other key to WindowBase::keyPressEvent. Hover and press already work through OnItemHover, OnItemPress and OnItemRelease, which take coordinates. The simplest correct approach is to drive those same paths from the keyboard, using the centre of the target item's rect. I prefer that over a separate keyboard selection state, because a submenu row then opens its submenu exactly as a pointer hover would, and choosing a row behaves exactly like a click. For movement, hoverIndex may be -1 or out of range. In that case Down starts at 0 and Up starts at count − 1; otherwise they wrap modulo count. An empty item list leaves the key for the base class. Left closes the popup only when OpenedFrom() is set, so a top-level menu passes Left on. Its parent menu still exists and should take the keys again.

Choosing can close and delete the popup, so I guard it with a QPointer and call Render only if the popup is still alive and something changed. If nothing is highlighted, Enter falls through to movement handling and then to the base class. The two helpers need declarations in the header. Tests should check the following:
- Down and Up wrap around.
- Home and End jump to the ends.
- Enter on a highlighted row does what a click does.
- Highlighting a submenu row opens that submenu.
- Left closes a submenu but not a top-level menu.